When the reflecting channel reflects a track off a wall, the per-axis reflection gives back only the exit coordinate and angle, so the angle's tangent is lost. Callers have to work the tangents out again after each stage by comparing angle bits. Sometimes they are handed a stale one. I want each reflected axis to leave with the tangent of the angle it leaves at, bit for bit. It should be worked out only when a single reflection reverses the angle, and be LOST whenever the axis is absorbed. The reflection tests should also take their wall sizes from the beamline geometry instead of bare literals.

Right now `reflectAxis` comes in two overloads that write `uOut` and `thetaOut` through references. The short one checks whether the straight image `u1` lies between the walls (inclusive). If it does, it copies the image and angle through. Otherwise it calls `detmath::tan(theta)` and hands off to the long overload. The long one returns LOST in both outputs when `|theta| > thetaC`. Otherwise it images off `+h` for non-negative theta and off `-h` for negative theta. If that image is still outside, it images a second time off `4h` and restores the entry angle. `reflectingChannel` takes a `TrackState` plus a separate `Tangents` and fills an output `TrackState`, so the exit tangents are never produced there. They probably get rebuilt downstream by the bit-comparing `tangentsAfter`.

The root problem is that the tangent travels beside the angle rather than with it. The reflection is exactly the place that knows the angle's fate. Kept unchanged, the tangent goes through as is. Reversed by one bounce, it is `tan(-theta)`. Absorbed, there is no tangent. Throwing that knowledge away forces a later guess by comparing bits, with its signed-zero subtleties.

I'll bundle coordinate, angle and tangent for one axis into a small value type and have `reflectAxis` take and return it, dropping the out-parameter overloads. Adding a third reference output would work too, but a returned value keeps the three in step and reads better in the tests. With the tangent always supplied, the short overload that computed it on demand has no reason to exist. The body moves into an always-inline helper in an anonymous namespace. `reflectingChannel` calls it for both axes of every crossing, and the exported `reflectAxis` just forwards to it. `reflectingChannel` switches to the `Track` type, which carries its tangents. It reads the entry tangents from it and sets them to `{LOST, LOST}` when the entrance is outside the walls.

Several edge cases need care. An image exactly on a wall is still inside and keeps the angle. A zero angle whose image falls outside takes the positive-wall branch. The double reflection returns to the entry angle, so the entry tangent is reused and nothing is recomputed. Absorption must put LOST in all three fields, not just two. Only the single-reflection branch calls `detmath::tan`, on the reversed angle.

Other stages, the guide and output coil probably among them, and the tangent helpers will need updating to the new signatures. That work belongs with the reflection change. In this test file the local `Exit` struct becomes an alias of the new type. The test helper and direct calls now pass the tangent explicitly, using `layerTan`, which I expect matches `detmath::tan`. The literals 2.8 and 111.0 give way to `GUIDE_HALF_WIDTH_cm` and `GUIDE_LENGTH_cm`. The exact-doubling test checks `GUIDE_HALF_WIDTH_cm`, `SM_HALF_WIDTH_X_cm` and `SM_HALF_WIDTH_Y_cm` against 5.6/11.2, 5.7/11.4 and 4.5/9.0. That pins both the doublings and the geometry values.

A new test should pin down the tangent's path. A marker tangent of 7.0 that is not the tangent of 0.01 must come back untouched on straight flight, which proves nothing recomputes it. A 0.08 track that bounces twice under a 0.1 critical angle keeps its angle and its tangent. Tracks at ±0.01 that bounce once, starting from ±2.0 with critical angle 0.02, reverse the angle and carry `layerTan(-theta)`. A track at 0.01 against a critical angle of 0.005 reports LOST in both the coordinate and the tangent.